When the batch select command reports its problems, the lines of the duty list that are not duties all come first. The duties without a choice follow after them. So a message for line 4 can appear before one for line 2. The errors should instead be listed in the order of the list's lines, so a user can work through the file from top to bottom.

Right now runSelect writes each entry of list.problems straight to stderr as a ready-made string such as "line N: ...". Only after that does it loop over the outcomes and print "line N: problem" for every duty that was not chosen. The two streams are never merged, so the order depends on the kind of problem and not on the line. Since the problems are plain strings, there is no line number to sort by unless I parse the text back out. Parsing it is fragile, so I will have readDutyList record problems as a struct holding a line number and a text. The title-line failures get line 1, or titles.line.

I will gather both kinds of problem into one vector and stable_sort it by line. A stable sort keeps two problems on the same line in the order they were found. The exit code then comes from whether that vector is empty, instead of from a counter. The DutyList unit test needs to compare structs instead of strings. The batch test should pin down that "line 4: no TAG" now comes after the duty problems on lines 2 and 3.